The test that checks an unopenable price store stops the Azure sync before any request is made sits in the live-server suite, so it only runs where a local HTTP server is started. The behaviour it checks doesn't depend on the network. It should live with the seed tests and assert only what needs no server: the sync throws the store error, makes no request and prints nothing.

Right now AzureLive has a test, AStoreThatCannotBeOpenedMakesNoRequest. It passes a directory as the database path to tv::sync::detail::sync_azure_live_prices_using. It expects tv::ratevault::StoreError, an empty list of requested URLs, an unchanged count of targets served by the local server, and empty console capture. The only thing tying it to the live fixture is that served-count check. The URL list already proves that no request went out, because every call through the injected requester is recorded before it delegates to tv::sync::_make_request.

I'll move the test into the AzureSeed fixture and name it AStoreThatCannotBeOpenedEndsTheSyncBeforeAnyRequest. I'll keep the same directory-as-path trick, with a short comment marking that the argument is a directory, and the same requester lambda. I'll drop the server.targets() comparison, since that fixture has no server. I'm keeping the real _make_request behind the recorder rather than a throwing stub, so the requester looks like production. If the store check ever regressed, though, the lambda would try a real URL. The empty-URLs assertion would still catch it, probably after a network attempt, so the test still needs a look for how that would behave offline.

The test should pin down three things. The exception type is StoreError and nothing else. No URL is recorded. Capture text is exactly empty, meaning no progress or warning lines appear before the failure. I'll also check that AzureSeed exposes dir with dir() the way AzureLive does, which the moved code relies on.